The coupling code of the collector and heat-pump run reads its configuration through bare array positions, such as numchar[7], numchar[31], vdatt[45] and vdatt[77]. It also defines its own absolute-zero offset as a local constant, and the collector model file keeps a second copy. A reader cannot tell what a condition tests without counting positions in the input layout, and a layout change would silently break these reads. Every position and the absolute-zero offset should read by name from one shared place, and the simulation results must stay exactly the same.

This file makes every decision by position. `numchar[7]` picks end-reservoir coupling ("E") or intermediate coupling ("Z"). `numchar[8]` tells whether an air heat exchanger sits in the loop ("L" or "N"). `numchar[26]` chooses between the "G" and "I" ways of handling the pump's power range. `numchar[36]` gates whether the interval energy is added to the month. `numchar[31]` is handed to `meldung` as the message mode. On the numeric side, `vdatt[45]` and `vdatt[46]` bound the pump's electrical power in `regelbereich_anpassen`. `vdatt[0]` and `vdatt[3]` give heat capacity times density of the collector fluid. `vdatt[77]` is the daf factor, and `vdatt[80..82]` together with `vdatt[76]` describe the upper collector. A local `ABSOLUT = 273.1` turns the hot- and cold-water temperatures into the ratio `r_T`.

Nothing here is wrong numerically. The trouble is that each number carries its meaning only in someone's memory of the input layout. The same positions show up again in the collector-coefficient file, which holds its own `ABSOLUT`. The flagchar header is gaining an `ndata` enum that names every numchar position, and a shared `data/konstanten.h` now exists. So I want this file to use `ndata::` and `tdata::` names and `konst::ABSOLUT_NULL`, and to drop its private constant.

I keep the plain arrays and index them with unscoped enumerators inside a namespace. I do not switch to accessor functions or a struct with named members. The enum keeps the code reading like the old indexing and changes no storage or call signatures. The namespace also stops short names such as `heizung` or `zeitraum` from colliding with locals of the same word. Named fields would be cleaner in the long run, but they would touch every reader and writer of these arrays at once, which is too much for a change that must not alter results.

The risk is a name that maps to the wrong number. I check each enumerator against the index it replaces: `kopplungstyp` must be 7, `luftwaermetauscher` 8, `gegenstrom` 26, `meldungsmodus` 31 and `kollektorschritt_fertig` 36. On the `tdata` side, `wp_leistung_min` and `wp_leistung_max` must be 45 and 46, `kollektorfluid_cpf` and `kollektorfluid_dichte` must be 0 and 3, and `daf` must be 77. `kol_oben_verlust`, `kol_oben_konversion`, `kol_oben_quadratisch` and `flaeche_kol_oben` must be 80, 81, 82 and 76. The fluid reader adds these same names as offsets to a base, so `kollektorfluid_cpf` probably has to stay at zero for that reading to hold. The absolute-zero value also needs a look. The local constant is 273.1, and if `konst::ABSOLUT_NULL` is 273.15, `r_T` and everything downstream shifts slightly. I either keep the value identical or treat the shift as a deliberate change.

Alongside this, `besetze_cop` is taking the refrigerant record as an extra argument. The local `cop_setzen` wrapper must pass `k.stoffe.kaeltemittel_record`, here and in the collector file, which has the same wrapper. The `meldung` call and the long condition in `energie_aufteilung` are simply reflowed around the longer names.

For tests, I would add compile-time checks that pin each enumerator used here to its old numeric index, so a later reordering fails the build instead of changing results. I would also run a reference case through both coupling types, with and without the air exchanger and under both "G" and "I", and compare the monthly energies and interval values bit for bit against the results from before the renaming.